Books can only be written as EPUB 2 today, with every chapter page named like Html_0.html, and there is no way to carry the book's chosen font inside the file. Vertical-text books need EPUB 3 to display properly, and readers often lack the font the layout was designed for. I want an EPUB 3 package whose chapter pages use the .xhtml extension, and, in either version, the chosen font cut down to the characters the book uses and declared in the package. Package, table of contents and navigation must agree on every page name.

Right now the package and table-of-contents code builds chapter page names in two ways. A file-local helper, chapterPageName, returns "Html_%1.html" for a number and is used by openNavPoint when writing toc.ncx. makeContentOpf does not use that helper. It hard-codes "Html_%1.html" in its own loop, which builds the manifest items and spine itemrefs for every chapter of every volume. Both places count chapters the same way, from 0 across all volumes, so they agree as long as the extension never changes. If EPUB 3 pages end in .xhtml, those two hard-coded copies would drift apart, and so would the new EPUB 3 templates.

So I make chapterPageName a public function that takes the EPUB version, returning .xhtml for version 3 and .html for anything else. The manifest and spine loop moves out of makeContentOpf into a public chapterItems(volumes, epubVersion) that returns both strings. The new EPUB 3 package writer, makeContentOpf3 in a separate file, can then reuse the same per-chapter items instead of copying the loop again, and its nav document can link pages through chapterPageName(page, 3). I thought about passing the extension string around instead, but the version is what callers actually hold, and keeping the rule in one function means one place to change.

makeContentOpf stays the EPUB 2 writer and always calls chapterItems(volumes, 2). makeTocNcx is different, because the EPUB 3 package still lists toc.ncx, so its links must follow the book's real version. It now reads bookEpubVersion(book) once and passes it into openNavPoint. That matters for vertical books: the source builder writes them as EPUB 3 even when the setting says otherwise, so makeTocNcx has to use bookEpubVersion, which probably resolves that, rather than reading book.epubVersion directly. I'll double-check that bookEpubVersion is exactly what decides which package writer runs.

For the font, the package needs a manifest item, but the file itself is subset and written elsewhere. A small struct holding the entry name and media type is enough. An empty href means no font, and fontManifestItem then returns an empty string, so both package writers can simply concatenate it. It goes right after the fixed head and before the chapter items, with id book_font. The media type comes from the caller, because EPUB 2 and 3 declare font types differently. makeContentOpf takes the font as a defaulted last argument, so existing callers and tests that pass three arguments still compile and produce the same output as before.

Edge cases: a volume with no chapters adds nothing to the manifest, since the inner loop never runs, and makeTocNcx already skips it. Chapter numbering must stay in step between chapterItems, makeTocNcx and the code that writes the page files. The file-writing side in the source builder also has to use chapterPageName with the same version, or readers will hit missing pages; that still needs a look. The new header include for BookLook is there for bookEpubVersion.

Tests should check that chapterPageName gives Html_0.html for version 2 and Html_0.xhtml for version 3. They should check that makeContentOpf without a font is unchanged, and that with a font it puts exactly one book_font item, with the given href and media type, before the first chapter item. For an EPUB 3 book, toc.ncx content sources should end in .xhtml; for EPUB 2, in .html. Spine order should match manifest order.